The ENC chart code decodes cells and answers depth queries, but nothing connects it to the map view or to navigation. The map's service table has no chart hooks, so redraws, hover hints, clicks and night colours never reach the chart. Navigation cannot get the water depth beside the own ship. Both should work once the chart is linked in, restore cleanly, and be covered by a test.

The existing probe tests run the chart code directly: they write cell files with the flaeche, punkte and katalogsatz helpers and query depths. The map view goes through the Dienste table (encmakecat, encpunkteeintrag, encgetidx, encgethint, encsetfarben), and navigation goes through the wassertiefe hook of navigation::kartenAnbindung(). I need one function, enc::verbindeZeichnen, that fills those slots with the chart implementations. Having the chart register itself keeps the map view and navigation free of any dependency on enc. The other way round, with mapview and navigation calling enc directly, would tie them to it.

The test has to pin down the whole path. One call to the function, and then wassertiefe(0,0) gives 52 from an area cell built with kasten(0.5) and depth 52. After makecat and a points entry, the point at (400,300) gives index 1 and the hint "Buoy, lateral". encsetfarben(false) sets EncNachtmodus to 1. The hooks are global, so the test saves Dienste and the depth hook first and restores them at the end. That keeps other tests unaffected. The includes go below the existing tests, ahead of a fresh anonymous namespace.